Movie playback on the SDL graphics device keeps a full CPU-side copy of every movie frame texture, even though those textures are overwritten on every frame and their old contents are never needed again. For large videos this wastes a lot of memory. Movie textures should be creatable without a kept copy. Locking such a texture should upload only the locked rectangle, and the rest of the texture should keep what it already held. After a device reset these textures should come back transparent black, while ordinary managed textures must still get their contents back.

Today every texture made by SdlDevice::CreateTexture gets a shadow vector of pitch times height bytes. LockRect hands out a pointer into that shadow. UnlockRect uploads the locked rectangle from it, and Reset re-uploads the whole shadow for every non-target slot. That is the right model for managed textures, whose contents must survive a reset. The movie player, though, creates its frame textures through that same CreateTexture and rewrites them every frame, so the shadow is pure overhead. It is a full second copy of each video frame texture, kept for the whole life of the movie.

I want a second kind of texture, marked by a dynamic flag on Texture, that has no shadow at all. The alternative the code hints at is to keep the shadow and simply skip the reset upload. That saves nothing, because the memory is the whole problem. Instead, a lock on a dynamic texture hands out a shared device-owned lock buffer grown to fit the locked rectangle, with a tight pitch of the rectangle width times bytes per pixel. On unlock I send that buffer straight to SDL_UpdateTexture for the rectangle, and I skip the upload while a device reset is pending, just as the managed path does. Because the buffer is shared, only one dynamic lock can be open at a time. A second one fails with kErrInvalidCall. I keep the buffer alive while any dynamic texture exists, counted in dynamicTextures_, so frames don't allocate. When the last dynamic texture goes, I clear it and shrink it to fit. The public Device interface gets a CreateDynamicTexture whose default forwards to CreateTexture, so other devices keep working. Inside SdlDevice both creation paths share one MakeTexture helper.

Without a shadow I need a different way to give a new texture a defined transparent-black start, and to restore one after a reset. An UploadZeros helper does this by uploading a zero buffer in bands of rows. The band is capped at about 256 KiB but always at least one row, so even a huge texture doesn't need a full-size zero block. Reset calls it for dynamic slots and keeps the normal Upload for managed, non-target slots.

There are some edge cases. If a texture is released while it holds the lock buffer, lockBufferUser_ has to be cleared, or no later dynamic lock would ever succeed. The dynamic count must only go up when Adopt succeeds, or a failed creation would leak a count and pin the buffer. Also, the contents handed out by a lock are now undefined, so callers must fill the whole rectangle they lock.

That changes the movie code. CMovieTexture::SetMediaType should call CreateDynamicTexture. ClearTexture currently locks the whole texture at once, which would grow the lock buffer past frame size. It should instead fill black in bands of rows, locking each band and filling it whole. DoRenderSample locks the full texture but only writes videoWidth by videoHeight, which would leave garbage in the locked-but-unwritten area. It should lock just the picture rectangle, since the rest of the texture stays black from ClearTexture.

The test should cover several things. A full fill followed by a smaller rectangle fill should leave the pixels outside the rectangle unchanged. Locking a second dynamic texture while one is locked should be rejected. Releasing a locked dynamic texture should free the buffer again. After OnDeviceReset and Reset, the dynamic texture should read back as black, while a solid managed texture keeps its colour.